The test that checks a save back to where a file was read looks at everything but the rename is harder to read than it needs to be. Each case carries an expected failure, even though every case that does something in the meantime expects the same one. Every callback takes an outside path that only one case uses. The long rename call is written out twice. I want the table cut down so a case says only what another program does, with the expected outcome following from that. The coverage and what each case checks must stay exactly the same.

Right now each row of the cases table in ReplaceFileSavedBackWhereReadChecksAfterEverythingButTheRename has three parts: a name, a meanwhile callback taking the file and an outside path, and a ReplaceFailure. The "nothing" row pairs an empty callback with None. The other three rows, "removed", "link renamed over it" and "another file renamed over it", all pair with Changed. The loop derives the expected return of replaceFile from that column and then compares failure against it. Only the link case uses the outside argument. Both rename cases spell out std::rename with QFile::encodeName on each side and wrap it in ASSERT_EQ.

So the failure column holds no real information. A case either does nothing and the save goes through, or it does something and the save fails with Changed. I'll drop the column and let a null meanwhile stand for "nothing happens". In the loop, saves becomes !c.meanwhile. From that I get the expected return value, None or Changed for failure, and whether the file should read "new". I could keep the column and only shorten the callbacks, but then the table repeats the same Changed three times and still invites a reader to wonder whether some case might differ.

Once the column is gone, the callback only needs the file. The link case can name its target directly as path("outside.txt"), which is probably the same path the loop's outside already holds. I still need to confirm that against where outside is set up. A small renameOver lambda holds the ASSERT_EQ around std::rename, so the rename in each of the two rename rows becomes one short line. It returns void, which matters because ASSERT_* only works in void functions. The capturing lambdas switch to [&] so they can reach renameOver along with this.

With a null meanwhile allowed, beforeReplace has to check it before calling, or the "nothing" row would call an empty std::function. The other checks stay as they are. outside must still read "outside". exists(file) is still keyed on the case named "removed". No ".tmp" file may be left in t. I'll also drop the stray blank line at the end of the file.

The test should keep pinning down the same facts as before. When nothing interferes, the save succeeds with None and writes "new". When the file is removed, or a link or another file is renamed over it after everything but the rename, replaceFile returns false with Changed. Nothing is ever written through to the outside file, and no temporary file is left behind. Some nearby tests in other files are being folded into tables in a similar way, so this one will match their style.